The backslash continuations of the ORVO_BASS and ORVO_BASS_SFX macros do not line up: the static binding line reaches one column past the others. Formatting should be brought into line with the project's formatter so style checks pass and future diffs stay clean, with no behaviour change.

Both macros expand to an immediately invoked lambda that holds a function-local static from BindFunction, built from decltype(&::name) and a library path: "\\lib\\bass.dll" for ORVO_BASS and "\\lib\\bass_sfx.dll" for ORVO_BASS_SFX. The trailing backslashes on most lines sit one column short of the one on the static const auto line. The formatter probably aligns escaped newlines to the longest line in each macro, so the file does not match its output as it stands. I only move the other continuation backslashes of each macro one column right so they all line up with that line. I leave the tokens alone.

Other code that calls these macros needs the same treatment where it breaks the column limit. The audio engine's OrvoLog call in AudioEngine::Open is one such place: I wrap its ORVO_BASS(BASS_ErrorGetCode)() argument onto a continuation line. No runtime test applies. The check worth pinning down is that the formatter reports the file as clean and that the build output does not change.